Some sandboxes deny newer system calls with EACCES, and some deny fallocate outright. Today, when fallocate is refused that way during an in-place write, the tool fails. A plain open and write would still pass there. In those sandboxes the run should fall back and write the conversion as a plain write would.

Today InPlaceWrite::reserve calls fallocate with FALLOC_FL_KEEP_SIZE over the range the file grows by. It treats only EOPNOTSUPP and ENOSYS as "cannot reserve" and returns false, so the write goes ahead without a reservation. Any other errno goes to refuse, so EPERM from a seccomp filter, or EACCES from a sandbox policy, stops the run. A plain write never calls fallocate, so this failure is one the tool brings on itself. The shared isRefusedCall helper already names the "refused call" cases (ENOSYS, EPERM), and it is being widened to take EACCES too.

I mean to use isRefusedCall here, alongside EOPNOTSUPP, rather than list errnos by hand. That keeps one definition across the callers. If the denial is real, the plain write meets it again and reports it there. The comment should say why. A test should inject ENOSYS, EPERM and EACCES on fallocate across each way of writing and check that the bytes, mode and owner come out as a plain write would leave them.